The game state's fields still use capitalised names such as Target, CurrentStage, PlayerName and WordList. The rest of the code uses lower camel case for members. The fields should follow the project's member naming so that the code reads consistently. The tests should be updated to match, with no change in behaviour.

The pause test reads state.Target to check two things. While the game is paused, a key press locks nothing, so the target stays 0. After resuming, pressing 'c' locks onto a word, so the target is nonzero. The game state is being renamed to lower camel case: target, typedCount, firstLive, nextSlot, currentStage and similar. TDropWord becomes DropWord with kind and text, and the free drawing and scoring helpers start with a lowercase letter. Once that happens, this test no longer compiles. The only thing to do here is change Target to target. The expectations themselves must stay exactly as they are, because the point of the test is unchanged: pausing blocks typing, and resuming allows it again.

This is a mechanical rename, so I'm not adding any compatibility aliases. Keeping both names around would only drag the inconsistency along. The other tests and the form sources change in the same step. Label captions in those tests are now read through text(). Event handlers such as FormKeyPress, and the menu and timer names, stay as they are.